On bitmap maps, unit speeds and hit distances are always converted with the latitude-based degrees-per-kilometre factor, so a tank at 45 barely moves, even though a bitmap map's units are kilometres. Users need a system-parameter switch that makes one map unit count as one kilometre. It should be off by default so existing plans play as written, take effect immediately, and be saved to the config.

Today the system parameters dialog offers the weapon list, the hit check box with its distance edit, and colour choices, but nothing about map scale. ExecuteMove derives its speed as DegreesPerKm(unit.m_CurY) * m_Speed / 1000 whatever the layer's map type, so on a bitmap map (type 0) movement and hit distance come out absurdly small. Existing plans are written against that factor, so I can't just change it. It has to be an opt-in switch, "BitmapMapRealKm", held as an atomic on CPlayState and read back with the other hit-check settings.

In the dialog header I need a member m_realKmCheck, initialised to nullptr, and a RealKmCheckBox() accessor so tests can reach it. I'll apply the setting when the box is clicked rather than waiting for OK, which lets a running replay pick it up at once. The test should check that the box starts unchecked, that clicking it sets the play state and writes 1 to the config param, that accept saves it, and that clicking again turns it back to 0.